The loader refuses a picture whose bitmap and decoder together would need more memory than is free. It does this by asking the machine directly, so tests cannot choose the limit. The JPEG memory test skips itself on machines with over 40 GB free, and the exact boundary is not checked at all. The host that drives a load should decide how much memory is left. That would let tests pin the limit down to the byte on any machine.

Today CheckFitsInMemory multiplies width by height by sizeof(TColor32), with negative dimensions clamped to zero. It adds the decoder's own estimate and compares the sum against AvailableMemory(). It throws EOutOfResources ("Not enough memory for a picture of W x H pixels") only when the sum is strictly greater. That global call is what makes the check untestable. I want LoadPicture to take the figure from the TLoadHost it already receives. So I'm giving TLoadHost a virtual MemoryLeft() with a default body that returns AvailableMemory(), and passing the host into CheckFitsInMemory. A non-pure virtual keeps existing hosts compiling and behaving as before. I'll define it outside the anonymous namespace, since it is a member of the public class. Adding a separate parameter to LoadPicture would ripple through every caller, and the host is already the seam for cursor and message handling.

The test host overrides MemoryLeft() with a field that defaults to AvailableMemory(). The JPEG test can then set 20 GB instead of skipping: the 17 GB bitmap fits alone, but not with the 26 GB coefficient buffer. A boundary test on a 2 x 1 BMP (8 bytes of bitmap) should show 8 loads while 7 and 0 are refused. That pins the strict comparison, assuming the BMP path's decoder estimate is zero, which I should confirm.